The multi-line packet data box in the ping options pane does not respond to the edit keys, such as Undo, Cut, Copy, Paste, Select All and Clear, that work in the one-line boxes. It should edit with the same keys, so that typing packet data behaves like every other text field.

In this file, isTextBox decides which focused widgets count as text boxes for the key handling. It accepts an editable QComboBox or a QLineEdit and nothing else. So when the packet data QPlainTextEdit has the focus, it is not treated as a text box, and the edit shortcuts probably fall through to other handling instead of reaching it. The fix is to accept a QPlainTextEdit as well, but only when it is not read-only. A read-only plain-text view, perhaps a results or log pane, should keep its current behaviour and not be taken for an editable box. That means I need QPlainTextEdit's header here.

On its own this is not enough. CMainFrame::OnEditCommand only acts on a QLineEdit or a combo's line edit, so it also has to dispatch to an editable QPlainTextEdit. A small template helper can share the switch between the two box types. Clear All needs a different path for the plain-text box, because it has no del(); removing the cursor's selected text after selectAll does the job. The test should focus the data box, then check that Ctrl+A followed by Shift+Delete cuts all the text to the clipboard, that Alt+Backspace undoes the cut, and that Ctrl+V pastes.